The function definitions in the case-conversion source open their body brace at the end of the signature line, and so do the neighbouring sources for width conversion, property-based naming, extension detection and character deletion. The agreed style puts the opening brace of every function definition on its own line. Control statements, lambdas, namespaces and class bodies keep the brace on the same line. The mixed layout makes the files read inconsistently and adds noise to reviews whenever a formatter touches them. Bring these files into line with that rule without changing any behaviour.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers UpperOf, LowerOf, the MapPerCodePoint template and FirstCodePointLength, and the public functions from ToUpperPerCharacter through LowerCaseMenuHint. It also covers the member functions hoverHint, click and advance of UpperCaseCycle and LowerCaseCycle. The neighbouring files for width narrowing and widening, title and track naming, extension detection and first-character deletion use the same layout. The style I want puts a function's opening brace on a line of its own, and none of these files follow it yet.

This is purely a layout problem. Nothing about the Unicode handling is wrong. UpperOf still defers to QChar::toUpper. LowerOf still special-cases 0x0130, and the comment above it explains why. MapPerCodePoint still keeps a mapped character only when its UTF-16 length matches, and FirstCodePointLength still returns 2 for a surrogate pair and otherwise qMin of size and 1. The menu captions, hints and the Japanese strings stay byte-for-byte as they are. The switch statements and their fall-through return of name or an empty QString stay untouched as well.

The rule has to be applied narrowly. Only function definitions move their brace down. The switch, for and if blocks keep theirs where they are, and so does the anonymous namespace. The one-line lambdas passed to RewriteNewNamesFromCurrentNames in ApplyUpperCase and ApplyLowerCase stay on one line, and the immediately invoked lambda inside CjkNarrowing keeps its brace on its opening line. Reformatting those would go beyond the rule and churn lines for no reason. Forms that are easy to miss need the same treatment as ordinary functions. The template definition, whose template header shares the line with the signature, gets its brace on the next line. So do const member functions like hoverHint, and functions returning std::optional or a const reference such as CjkNarrowing.

I could write a blanket rule that breaks before every brace. But that would also reflow lambdas and control blocks, which the rest of the code writes with attached braces. Hand-editing each file invites drift the next time someone runs a formatter. So the edit should match what an after-function brace-wrapping setting produces. Whatever formatter settings the project uses still need a look, so that a later run does not undo this or fight it.

The other files need the same pass so the codebase stays consistent rather than fixed in one place. That means the width-conversion file, including Narrow, Widen, ComposedKatakana and WidthStepToggle's members. It also means the property file with IsWholeNumber, NameFromProperty and FormatTrackNumber, the extension-detection file, and the deletion file with SourceName, NothingToDeleteReason and AnyNewNameSet. Other sources probably share the old layout as well and should be checked. Comments sitting directly above a function, like the ones on MapPerCodePoint and WithoutControlCharacters, must stay attached to their functions.

Since behaviour must not change, the existing tests for case conversion, width conversion, property naming and deletion should keep passing without modification. There is nothing new to pin down functionally. What a check could guard is the layout itself: a format check in the build that fails when a function definition opens its brace on the signature line. Before relying on that, the result should compile cleanly, because a misplaced brace in a template or const member is the one way a pure reformat can break the build.